The fuzzer harness gets stopped by the leak checker when an input is a JSON object that repeats a key whose value is itself an object. That leak is a small one inside Qt 5's JSON parser, and the harness only ever processes one request per process, so it is harmless. The fuzzer should keep running past this known case and still report real leaks.

Today the harness already silences Qt's message output through a discard handler, but it does nothing about the sanitizer's leak reports. Qt 5's JSON parser drops a few bytes when it meets a duplicated key whose value is an object. A fuzzer run that feeds such an input then ends in a leak report that is not ours. Fixing Qt is not an option, and turning leak detection off entirely would hide real leaks in the code under test. So I will add a narrow suppression keyed on QJsonDocument::fromJson. I will supply it through __lsan_default_suppressions, which keeps it in the binary and means nobody has to set environment variables on each run.

The catch is that a suppression matches on frames in the allocation stack. The default fast unwinder may not recover the parser's frames reliably, so I also return fast_unwind_on_malloc=0 from __asan_default_options. That makes allocation stacks complete, at some cost in speed. Both hooks are extern "C" so the runtime finds them. To test, feed an input with a repeated object-valued key and confirm there is no report. Then check that a deliberate leak elsewhere is still caught.